The round-trip test for locating a point on a route only asks that the chainage and offset come back within 1 mm. The iteration is far more accurate than that, so a real loss of precision could slip past unnoticed. The bounds should be as tight as the method actually guarantees, with the reason written beside them.

Separately, the routes that turn back on themselves (the hairpin, the sharp turn and the loop) are private to this test file. Other code, such as a benchmark of locating between the close legs of a spiral tunnel, needs routes like these. They should be shared rather than copied.

The round-trip test goes over both fixtures, pair_jd.psc and pair_xy.psc, and over every piece of each route. At each station it goes forward at (P, offset), then calls LocateOnRoute on the resulting x, y. It expects r.P and r.W within 1e-3 of what went in, and it checks that session->state.P and W hold exactly the returned values. A 1 mm bound says little about the iteration. It would still pass if the locator lost most of its accuracy, so it does not guard the quality of the result.

To tighten it honestly I need the error the method really leaves. Each pass moves the foot along the centre line, and beside a curve of radius R at offset W the chainage error shrinks by about a factor W/R per pass. The stop is set so that the last correction is at most 1 mm. The leftover chainage error is then at most 1 mm times W/R. On these fixtures the worst case is 7.5 m beside R 250 m, which gives 3e-5 m. The offset is worked out from the foot of the pass before that last correction. Because distance to a curve is flat near the true foot, a 1 mm chainage error there changes W only by about (1 mm)²/2R, or 2e-9 m. So I set the bound on P to 3e-5 and the bound on W to 1e-8, which leaves some room for rounding on W. I write this derivation in the test comment so that the numbers are not magic and anyone who changes the stop rule knows to revisit them.

I considered simply picking something like 1e-6 for both. That would be wrong for P, because near the tight curves the chainage cannot be that good with a 1 mm stop. Tightening the stop rule instead would change the locator itself, which is not what I want here. The bounds should describe the method as it is.

The exact equality checks against session->state stay as they are. They guard that the session is written with what is returned, not with any accuracy.

The second need comes from a benchmark of locating between two close legs of a spiral tunnel, where both legs are iterated from. That benchmark needs a returning route of the same kind that FindsTheNearestFootOnRoutesThatTurnBack uses. Rather than copy them, I move hairpinRoute, sharpTurnRoute and loopRoute out of the anonymous namespace in this file into a shared header under the route tests. This test includes it first, and the benchmark includes it too. The benchmark refers to routetest::spiralBackRoute().routeLines(), so the header probably uses a namespace and a richer route description than a bare QStringList. I need to check that the calls in the turning-back test still compile against whatever shape the helpers take there. The nearestFootByScan helper stays local, since only this test uses it.

What the test should pin down is the round trip on every piece of both fixtures within the derived bounds. If the bounds fail on some piece, that tells me either the stop rule or my W/R estimate is off. I would look into that rather than loosen the numbers.